The visits window has four problems. The list's columns for the time since each visit (years, months, days, such as "12a", "9m", "25d") are cut off at larger desktop fonts. A column the user widens goes back to its old width the next time the window opens.

Text longer than its database column can be typed or pasted into fields such as the policy, the reason for the visit or the province, and saving then fails with a database error. Dates such as 01/01/0001 or 31/12/9999 are accepted for the visit date and the birth date.

Opening the window reads every patient just to build the province suggestions, which is slow on large databases.

The visits list already has a test that the date column shows whole dates. I want the same guarantee for the three columns after it, which show the years, months and days since each visit. I plan to check them at several desktop font sizes through the shared AtFontSizes helper, which the journal tests also use now. For every cell in columns 1 to 3, the column width must be at least the delegate's sizeHint. Column 4, the doctor's column, takes whatever width is left, but it must never shrink below a usable width, so I will require at least 40 pixels. For test data I need one visit 12 years, 9 months and 25 days back and one visit today. That yields "12a" and a two-digit day count, which are the widest texts these columns are likely to show.

Width persistence is the second half of that problem. If the window stretches its columns every time it lays out, a width the user set is lost. The test sets column 2 to 90, closes and reopens the window, and then resizes it by 20 pixels to force a relayout. After that, column 2 must still be 90. Any fitting should only take space from the doctor's column or respect the saved width. It must not recompute the time columns on every resize.

For over-long text, the core edits are getting a limit taken from the column's size, and their own tests cover typing, pasting and dropping. In this window I only need to confirm that the real fields are wired up: DbEdPoliza at 50, DbEdMotivoc at 90 and DbCbProvincia at 30. Pasting 10000 characters must show the "El texto pegado no cabe…" box with that field's limit. Typing the limit plus five characters must leave exactly the limit in the field. Saving must produce no message, and the database must hold exactly the text the field shows. The province field sits on the patient record rather than the visit, so the save path has to post both datasets cleanly.

Dates follow the same pattern. The date edits are being restricted to 01/01/1900 through 31/12/2100. Here I check klDBEdFecha2 and klDBEdFecNac with 01010001 and 31129999. Leaving each field must give exactly the range message once. I then cancel IbdVisitas and IbdPac and confirm that the stored year is still today's year for the visit and 1980 for the birth date, so nothing implausible reached the database.

The province suggestions currently read every patient. I want them built from the 200 newest patients that have a province, ordered by how often each province appears. The test inserts 5000 patients. Everyone up to number 4700 is in Madrid, and among the newer ones every third has no province while the rest are split between Toledo and Cuenca by h % 5. Madrid must therefore not appear in the suggestions at all. I will not hard-code the split between the two. The test counts Toledo with the same "order by historia desc rows 200" query and expects whichever province is more frequent to come first. It also reads the completer's QStringListModel directly.

To check that fewer rows are read, I use TestApp::TableReads on PACIENTES, the helper that replaces the journal test's local mon$ query lambda. Opening the window must read fewer than 1500 rows of PACIENTES. That bound still leaves room for the window's other reads of the table, but it fails if all 5000 rows are scanned. The suggestion query probably needs the historia index walked in descending order to stay under it.